The tips dialog wraps long tips badly. Today the whole tip is handed to the text routine as one string inside the clip rectangle, and English tips probably break wherever the edge falls, even in the middle of a word. Tips should break between words instead, and the spaces at a break should not show up at the start or end of a line. Chinese should still break between characters. A word wider than a whole line should be the only thing that gets cut. Tips are short help texts, and broken words make them hard to read.

Right now CTips::AtDrawCtrl makes one ChBmpStrOut call for m_strTip, passing kChStrAuto and the clip rect and letting that call lay out the text. Wherever that routine wraps, it has no idea of words. So I am pulling line breaking out into its own function, declared in the header. It takes the tip, a maximum width and a width callback, and returns the lines. Because width is a callback, the test can use a fake metric: 8 pixels per byte, so a GBK character is 16. That lets it check exact lines without the bitmap fonts.

The text is split into pieces. A piece is a run of spaces, a single double-byte character (found with gbk::CharBytes), or a run of other single-byte characters. Spaces are held back and only added to the line when another piece follows on that same line. That keeps "one  two" whole when it fits, drops the spaces when the line breaks, and trims leading and trailing spaces. A Chinese character next to ASCII with no space between ("中Ctrl+J文") forms its own piece, so "Ctrl+J" stays in one piece. Only a piece wider than maxWidth and longer than 2 bytes is cut byte by byte. An empty tip gives no lines.

The drawing side has to measure the way it draws. An English window showing a tip that contains Chinese needs one mode for the whole tip, kChStrGbk, chosen from GetWinLang and HasChnChar. Then each line is drawn separately, with no clip rect, stepping down by kTipCell * 3 / 2. The test should pin the line lists for English, Chinese, mixed text, space handling, an overlong word and the empty tip. It should also check that every line fits within maxWidth.